Several test files each keep their own identical copy of a helper that lists the entry names in a directory, skipping "." and "..". Tests should share a single version, so that listing behaviour cannot drift between copies and new tests do not copy it again.

This KeyValueStore test file defines namesIn in its anonymous namespace. The function opens the directory with opendir and returns an empty set when that fails. Otherwise it collects every readdir name except "." and "..", then closes the listing. The UpdaterStore tests hold the same function word for word, and a third support header has an inline copy beside parseSettings. The same consolidation is happening in the store code, where UpdaterStoreItem::StageFile is dropping its inline copy of the stage-beside logic in favour of StageFileBeside. I want the test side to follow that pattern.

I plan to put namesIn in one shared test-support header inside the testsupport namespace, next to TempDir and readWholeFile. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The behaviour has to stay exactly the same, including the empty set for a missing directory, because existing assertions depend on it. The other copies need the same treatment. Any file that still relies on dirent.h or set only through the old helper probably needs its includes checked. The existing tests cover this path, so they should pass unchanged.